The load tests' fixture builds the main window without the load and save commands connected, unlike a real start of the program. So tests that drive loading through the menu do not exercise what users see. The record of each file-open dialog also misleads. When the dialog has no name to propose and its name field holds a filter pattern such as "*.spc*", the record lists that pattern as the offered file, and it never says what the name field showed. Tests should get a window wired as at startup and an accurate record of the open dialog.

Today SetUp resets the read counters, clears the modal scripts and the unscripted-modal count, and then takes lq::MainForm(). Nothing connects the load/save commands to that window, so a test that clicks a menu entry expecting a load gets nothing. I will register lq::ConnectLoadSaveCommands through lq::AddMainFormInstaller before calling MainForm(), the way the start probably does. The order matters, because the installer has to be in place when the form is built. Still needs a look: whether installers accumulate across tests, and whether TearDown or the program-state reset clears them, so the commands are not connected twice.

Seen records a file dialog from selectedFiles(). It takes the first entry as the offered file unless the list is empty or that entry is a directory. The common dialog now puts the filter's pattern in the name field when there is no last file to propose. In that case the first selected entry is probably the folder joined with something like "*.spc*", which is not a directory, so it gets recorded as an offered file. I will take the file name part and treat it as a pattern if it contains '*' or '?', and then record no offered file. I am checking the name part rather than the whole path on purpose, because a folder name with odd characters should not count.

Tests also need to assert what the name field showed, pattern or name, and not only the derived path. So ShownOpen gains a nameField member. I read it from the dialog's QLineEdit named "fileNameEdit" through findChild, which is the widget of Qt's own file dialog. If that widget is missing, for example with a native dialog, I record an empty string instead of failing. That needs the QLineEdit include, and I will put the vector include back in order while I am there.

Tests built on this should pin down three things. After a cancelled first open, the dialog shows the pattern in its name field and the record's fileName is empty. When a last file exists, the name field and fileName both carry it. The menu load commands now respond within the fixture.